When a download item has no declared size and no cap of its own, its size bound is kNoLimit. A host can then stream an endless body into it and keep going. Such items should be held to one overall cap that the download run keeps for every item without a size. The run must fail once that cap is passed, the same way it already fails when a sized item runs past its size.

Right now `size_bound` returns the declared size when the item has one, then the item's own `max_size` if that is above zero, and only after those does it fall back to `kNoLimit`. That last branch is the gap. The Java runtime archive gets around it today by passing `kArchiveSizeLimit` as its `max_size`, so each caller has to remember to do the same. I'd rather have `size_bound` take an `unsized_cap` and return it in that last branch. The download options would supply the cap (`unsized_cap`), so it is set once for the whole run and not per item. `ensure_java` can then stop passing its own limit. Whether the cap's default is large enough for a runtime archive still needs a look.

Precedence must not change. A declared size stays exact, and 0 still counts as a declared size. A per-item `max_size` still takes priority over the shared cap. In the arithmetic test, a sentinel cap of 7'777 stands in for `kNoLimit` in the unknown-size rows where `max_size` is 0. The download test gets an unknown-size endless-body case, checked against the cap. The error message should name the bound, and the bytes the host sent may go up to the cap plus what the socket buffers hold.